Printing the joined cells in reverse order copies every listed page into a temporary list before reversing it. A page list made of huge ranges makes that walk store every clamped page first. Reverse printing should stream the pages the way forward printing does, with the same order, copies and early stop.

Today TfrxPageList can only be walked forwards with ForEachListedPage, which clamps each range to 1..pageCount and lets the callback stop the walk early. WalkJoinCells gathers every listed page that passes the parity filter into a std::vector, reverses it when options.reverse is set, and then loops over runs, pages and repeats. The vector exists only because of the reverse case. I plan to add a reversed walk to the page list: go through ranges_ from the back, count each clamped range down from last to first, and fall back to pageCount-1 down to 0 when the list is empty. Reversing the whole collected list is the same as reversing the range order and each range, so the order stays the same.

WalkJoinCells then calls one walker or the other for each run and filters parity inside the callback. The repeats and the stop flag live in that callback too. A stop partway through a page's repeats has to end everything. The tests should cover the reversed walk with gaps, duplicates and an empty list, the reverse of a huge range, reverse with uncollated copies, and a stop inside a page's repeats.